The receipt header prints contact captions even when the details behind them are blank. A business that has no fax, website or email still gets lines such as "Fax: " with nothing after them. This happens in the full-width company band and in the narrow 40-column band. When a value is empty, the receipt should show only the bare caption ("Fax:"), with no trailing space. When a value is filled in, it should read as before, for example "Phone: 01225 000000". Receipts are now printed and previewed from the main window, so these half-empty lines are visible to customers.

Today companyBand1 and band2Col40 build their contact lines by joining a literal such as "Phone: " onto the business value. The trailing space is part of the caption, so an empty phone, fax, email or website still gives the caption followed by a space. In band2Col40 the value goes through cut40 first, and the caption is then added in front of what is left. The empty case comes out the same way there: caption, space, nothing.

I want one small helper in the file's anonymous area. It takes the caption without its space and the value. It returns the caption alone when the value is empty, and otherwise the caption, one space and the value. I will call it at all four sites in companyBand1 (Email in the lines array, then Phone, Fax and Website on the right) and at the same four in band2Col40. Passing a plain const char* keeps the call sites short. QString::fromLatin1 is fine here because the captions are ASCII. I could have skipped empty lines altogether, but both bands place text by a fixed row index. companyBand1 loops over exactly 8 lines, band2Col40 over 12, and the right column uses rows 3 to 5. Dropping rows would shift everything below them and change the layout, so I keep the captions and only tidy the text.

In the narrow band, cut40 runs on the value before the caption is attached. Emptiness is therefore tested on the cut value, which is empty exactly when the original is, assuming cut40 only shortens. The width limit still applies only to the value, as it did before. Nothing else needs to change. Other fields (street, city, info) carry no caption and stay as they are.

A test should render both bands with an empty phone and a filled one. It should check that the empty case gives "Phone:" exactly, with no trailing space, and that the filled case gives "Phone: " followed by the value. It should also confirm that the row count and row positions do not change.